When a job writes pictures, every page allocates a fresh page-sized bitmap. That costs more in first-touch memory than encoding the page before takes. The old and new canvases can also both be alive at once, doubling what a long job needs. Reuse one canvas for the whole job so that long image exports stay within a single page's memory.

Today BeginPage takes a hold on the job's memory, builds a new QImage per page and sets its DPI. EndPage then moves the canvas and its reservation into the encode task. It calls EndHold so the page counts as an ordinary reservation while it is being encoded. Because of that handoff, the next BeginPage allocates a second full bitmap while the previous one may still be encoding. I want a single m_canvas, created and held on the first page only, kept in the budget for the whole job. BeginPage must then call Collect first, so the previous encode, which holds a shared copy of the canvas, is finished before I fill and paint over it. The next page's pictures decode before BeginPage, so the encode still overlaps with that work.

EndPage keeps calling Collect; by the time EndPage runs, BeginPage has already waited for the encode. EndPage now only reserves the encoder's buffers beside the held canvas and passes a shared copy of the image. EndHold and EndHoldBytes have no caller left, so they go, and so does their test. A test should check that the pages come out right even though the pixels are reused, and that the memory reserved stays at one canvas plus one encoder.